The trend command can only write its rows as CSV, built by hand in its own code. Comparison and the other table commands are moving to one shared table model that can be written as CSV, JSON or an .xlsx workbook. Trend should do the same, so a municipality's history can open straight in a spreadsheet with numbers kept as numbers. Its rows should also come from the same per-file record the other commands use, so a provider name with stray blanks around it counts as one municipality. The CSV that trend writes today should come out unchanged.

Today `TrendRow::fromDocument` takes a file name and a `ScorecardDocument` and reaches into it directly. It reads the globals for provider, assessment date and the four category scores. It takes the total from grid cell (3, `summaryTotalRow()`) through `cellIntegerValue`, and it calls `answeredItemCount()`. `ScorecardRecord` probably already gathers these same fields. The trend rows therefore duplicate that extraction and skip whatever the record does, such as the provider trimming that the command code now applies before building records. `trendCsv` writes the header, escapes only the year with `csvField`, prints the category scores with two decimals and ends each line with CR LF. None of this can be reused for JSON or a workbook.

I will make the row come from a `ScorecardRecord` instead. `fromRecord` then becomes a plain field copy, and the struct also carries the record's variant. `TrendRow` stays small on purpose, since a trend may hold thousands of rows. I still keep it, and do not hold whole records, so that memory use stays low. The output becomes a named table called "Trend" with the same seven columns. The year goes in as a year cell, total and answered as integers, and the four scores as hundredths. `trendCsv` then just hands that table to the shared CSV writer. I could add separate JSON and workbook writers for trend alone, but that would copy the formatting three times. Comparison takes the same shared route, so the workbook writer and CSV writer can each treat every table the same way.

Every caller of `fromDocument` has to switch to building the record first, probably through the command code's record that trims the provider. The old includes of the document and CSV writer headers go away. The header comment now describes the table.

Tests should pin the CSV down byte for byte against the old format. That covers the header, CR LF line ends, two decimals on the scores, and a year such as "2009/10" or one holding a comma escaped exactly as before. A test should also check that providers differing only by surrounding blanks end up as one name in `providersOf`.